A summary of a folder only looks at the files directly inside it. A teacher's class folder holds one folder per student with that student's game records, so today the summary misses nearly all of the work. It also cannot tell whose game a row belongs to or where it was played, though the records carry that in their "# key: value" header. The summary of a folder should walk into subfolders, leave hidden files alone, follow links without going round in circles or listing a folder twice, and give each row the player, computer and finish time from the record header.

Today `--summary` on a folder writes one CSV row per entry that is not a folder: the file, grade, penalty, last day, money in grn and kop, the no-money day, and an error column. A subfolder such as `sub.txt` gets no row at all, and a pipe gets a "not a regular file" error. That is fine for a flat folder of strategies, but a class folder is a tree, so most of the records never reach the summary. When the rows do come out, nothing in them says which student or which machine they came from, even though recorded games begin with header lines like `# player:`, `# computer:` and `# finished:`.

Reading the header belongs in the strategy reader, not in the summary code. The reader already skips comment lines, so at that point I can keep each line that `io::ParseHeaderLine` accepts as a key and value. I keep them only while no cycles have been read, keep only the first value of each key, and stop after `MaxHeaderLines` (64), so a file full of comments cannot grow the header without limit. The pairs go into a `RecordHeader` on `Strategy`, and `HeaderValue` returns one value or an empty string. `LoadStrategy` gets an optional out-pointer, so its present callers stay as they are. The summary can then fill in `player`, `computer` and `finished`. A file with no header, or with unrelated comments such as "# Petrova: plain notes", leaves the three columns empty. A lone `# player:` line with no record line still fills in the player.

The three new columns go after `error`, so the columns the existing summary test checks keep their positions. Every existing row simply gains three trailing empty fields, and I have to update `summaryOfAFolder` to match. A value like "pc-3, by the window" contains a comma, so it must come out quoted, the same way a path with odd characters already does.

For the walk itself I want a predictable order: entries sorted by name, recursing into folders where they fall in that order, and skipping names that start with a dot. Links are the hard part. A student's folder might link to a classmate's, or back up to the class. I will follow a link to a folder, but remember every folder already visited, probably by its device and inode, and visit none twice. Then `back-to-class` is skipped instead of looping, and `petrova` is listed once, by whichever path reaches it first in sorted order. Here that is `ivanov/to-petrova`, which sorts before `petrova`. That is a little surprising, but it is deterministic and the test comment says so. A pipe still gets its "not a regular file" row, and an empty subfolder adds nothing.

The exit code should still count failed rows, so `summaryOfAFolder` keeps 2 for `c.txt` and the pipe. A hidden file that is not a valid strategy must not be read at all, which a clean run with exit 0 shows.

The new `summaryOfAClass` test builds exactly this tree and checks the whole output. It holds a full record with header, an old record with only `# player:`, a plain strategy at the top, a hidden broken file, a link back to the class and a link between students. The test pins down the header row, the order, the quoting of the computer, the empty columns for plain files, and that each folder appears once. It also expects no stderr output and exit code 0.